When a server goes silent, the caller only learns of it when the request finally fails at the stall limit. With long stall limits that can be a minute. The caller can then do nothing early, such as marking the server unreachable. Callers want an early, one-time notice on the requesting thread when the server has sent nothing for a shorter time. The request should keep waiting up to its stall limit.

Today `Request::Impl` keeps `last_progress`, which `moved()` refreshes whenever a byte moves. The wait loop checks `stalled()` against `stall_limit` and fails the request with errc::timeout. That is the only signal a caller gets, so an application with a long limit learns of a silent server only when the request gives up. I don't want to shorten the stall limit, because slow but legitimate requests still need the long wait. Instead I add a second, shorter threshold that only informs. The threshold is `quiet_limit`, with an `on_quiet` callback, and both go in SessionOptions. They are copied under `core->m` next to `stall_limit` when a request begins.

`notice_quiet()` runs in the wait loop just after the stall check. It fires only when the callback exists, the limit is positive and the silence exceeds the limit. A `quiet_told` flag makes it fire once per quiet spell. `moved()` clears that flag, so a later silence can be reported again. A trickle of bytes keeps resetting `last_progress` and never triggers the callback. In the caller that sets stall rules, the quiet limit becomes the short limit only when the stall limit is longer. The refresh logic must also push options when the quiet limit changed or no callback is set yet. Tests should pin down two cases. A server silent for 2 s with a 400 ms quiet limit is reported exactly once, after at least 400 ms and well before the answer, and still succeeds. A server sending a byte every 150 ms under a 600 ms limit is never reported.